Rewriting large dumps is slower than it should be on lines that contain a search text. Such a line has already been scanned once, whole, for every search text and for serialized-string markers. The per-line scrubber then searches it again from scratch: for "s:" markers, for the search text in every stretch between markers, and again inside every serialized body. I want the scrubber to be able to use positions the caller has already found instead of searching again. When it is given no such positions, it should keep working as it does now, and the output must stay byte-for-byte identical either way.

Today `scrubLine` clears the output and, when the escaped form differs, collects the literal spans. It then hands the whole line to `scrubSegment`. That walks the segment by calling `bytes::find(seg, "s:", …)` again and again, parses the digits after each hit, and calls `appendReplaced` on the text between bodies. `appendReplaced` either calls `bytes::replaceAll` or runs its own `find` loop when literal spans matter. Before rebuilding a body, the code checks it with one more `bytes::find` for the search text. All of these searches repeat work that the caller's one scan of the line has already done.

The cleanest fix is to let the caller pass, as an optional argument, the sorted start offsets of the search-text hits and of the markers within the line. I will then route every search through two small helpers, `nextMarker` and `nextHit`. Without an index they fall back to `bytes::find`, so existing callers and tests do not change. I am not building a separate fast path that bypasses the segment walk. That would duplicate the body-length repair logic, and the walk itself is cheap once its searches are lookups.

What makes this work is that every segment the walk sees, bodies at any depth included, is a `string_view` into the original line. Rebuilt bodies go to the body buffers, not back into the segment. So `seg.data() - m_base` gives the segment's offset, and a `lower_bound` over the sorted offsets at `off + from` finds the next candidate. I set `m_base` and `m_index` at the start of `scrubLine` and reset the index afterwards, so a later call without an index cannot use stale pointers. The caller must only pass an index that describes exactly the bytes it hands in. If an earlier translation has already rewritten the line, the offsets are wrong, and `DumpRewriter` has to take care of that.

There are several edge cases. A hit counts only if it lies wholly inside the segment. Because later starts end later, only the first candidate at or after `from` needs the check `*it - off + size > seg.size()`: if it sticks out, no later one fits either. Markers need two bytes inside the segment. The index holds only "s:" followed by a digit, and that is harmless because the walk already skips an "s:" not followed by digits. Overlapping occurrences (such as "aa" in "aaa") must behave as they do with `find`: the loop resumes at `hit + size`, and `lower_bound` from there skips the overlapped start, as long as the producer reports every start. The offsets are 32-bit, so whoever builds the index probably needs to keep over-long lines on the plain path. I still need to check that.

To make `appendReplaced` use the index, I am replacing the `replaceAll` branch with the same hit loop. Outside literals it appends the fixed replacement (the escaped form inside bodies, the plain one otherwise). At the top level with differing escapes it still asks `insideLiteral` at `a + hit`, as it does now. The pre-check on a body that `be.exact` covers also goes through `nextHit`. On the caller's side, `DumpRewriter` must build the index from `MultiFinder::scanLine` and decide when it is still valid. That part belongs to that class, not here.

Tests should run `scrubLine` on the same inputs with and without an index and require identical output. The inputs should cover hits that straddle a body boundary, nested serialized bodies, "s:" not followed by a digit, overlapping occurrences of the search text, search text inside and outside quoted literals when the escaped form differs, and lines with no markers at all.